The demo TLS server can only listen on 127.0.0.1, and its certificate names only localhost and 127.0.0.1. That means nothing can check IPv6 client connections against it, even though the client side is learning to reach hosts over IPv6 and to verify certificates for IPv6 addresses. The server should be able to listen on either loopback address, 127.0.0.1 or ::1, chosen by the caller, with IPv4 staying the usual choice. Its certificate should be valid for ::1 as well. Connected IPv6 peers should be reported in a readable form. Any other listen address should be refused with a clear error.

Today demo_tls_server::open starts the TLS library, builds a certificate whose subject alternative names are "DNS:localhost,IP:127.0.0.1", and opens the listener with AF_INET. It binds with bind_port(port, INADDR_LOOPBACK), and a failure reports "cannot listen on 127.0.0.1 port N". In accept_client, the peer address goes into a sockaddr_in and is formatted with inet_ntop(AF_INET) into an INET_ADDRSTRLEN buffer. So every step assumes IPv4, and an IPv6 client has nothing to talk to.

The socket layer is already gaining the pieces I need. There is a bind_address that takes a generic sockaddr and length. accept now fills a sockaddr_storage. get_local_port reads the port by family. The client connect path accepts AF_INET6, and ssl_set_server_name treats an IPv6 literal as an IP to match. My plan is to add a listen_address parameter to open. I build a sockaddr_storage for it: for "::1" I fill a sockaddr_in6 with in6addr_loopback, and for "127.0.0.1" a sockaddr_in with INADDR_LOOPBACK, each with the port in network order. I keep its length, open the listener with where.ss_family, and bind through bind_address. The header should give listen_address a default of "127.0.0.1" so existing callers keep working, though I still need to check that.

I could have extended bind_port with a family flag. But bind_port takes a host-order uint32_t, which cannot carry an IPv6 address, so a generic bind is the cleaner path. I also thought about listening on a dual-stack wildcard. I reject it because the server is meant to be reachable only on loopback. Anything other than the two literal strings returns false with "can listen on 127.0.0.1 or ::1 only, not '…'". I run that check before the certificate is built, so a bad argument fails fast. An equivalent spelling like "0:0:0:0:0:0:0:1" is refused too, which I accept for a demo server.

The certificate's alternative names gain "IP:::1". The triple colon looks odd but parses as the "IP:" prefix followed by "::1". Without it, a client verifying against ::1 through X509_VERIFY_PARAM_set1_ip_asc would fail the hostname check. I list ::1 even when the server listens on IPv4, since one certificate serves both. Probably the certificate is cached in state_dir, so one made earlier with only the old names could linger. I need to check whether the loading code regenerates it when the names differ.

On accept, the buffer grows to INET6_ADDRSTRLEN and the code branches on from.ss_family. IPv6 peers become "[addr]:port" so the port colon stays unambiguous, matching the bracket form the split-host-port code understands. IPv4 peers keep the "addr:port" shape. The bind error message now uses listen_address instead of the fixed 127.0.0.1. Everything else about accept, from the one-client-at-a-time limit to the ids and SSL_new, stays as it is.

Tests should open the server on "::1" with port 0, read the bound port, and complete a verified TLS handshake from a client naming "::1". They should check that the peer string starts with "[::1]:". The same handshake against "127.0.0.1" should still pass. Passing something like "0.0.0.0" or "localhost" should return false with the new message. On hosts without IPv6 loopback the IPv6 case will probably need to skip rather than fail.